When a batch of dropped files is extracted, one bad archive ends everything. A missing CAB32.DLL, for example, raises an error that stops the loop, so later archives are never looked at. The message box then closes when the animation ends, and the program still exits with status 0. Arguments that are skipped (missing files, folders, other extensions) vanish without a word. I want each archive handled on its own. Every failure and every skip should be named with its path and reason, told once after the progress window has gone, and the exit status should say when something failed.

Today the loop in FormCreate walks Params_. For each one it expands the name and silently continues if FileExists fails. It shows PForm, enables Timer1, and changes into the archive's folder; when that change fails it throws EInOutError built from errno. A .lzh, .zip or .cab goes to ExtractArchive, and anything else just falls through. ExtractArchive builds a TArchiveFile and calls Unpack with no guard, so a failure such as the CAB library being unavailable comes out as an exception. That exception leaves the loop. The LoopExit destructor marks BatchDone, and the message that appears is the "ぷこんぱ: … 必要です。." text with a stray full stop. The later arguments are never reached, and nothing changes the exit status.

The cause is that errors travel as exceptions out of a loop that should treat each item alone. Catching them around the whole loop would not help, because the remaining arguments would still be lost. Showing a box per failure would stall the batch behind a dialog, and the current box dies with the animation anyway. So I want a collected report on the main form, Report. It records skipped arguments and failed archives separately, each with its path and a short Japanese reason, and can render them as "pukonpa: path: reason" lines. ExtractArchive wraps the whole TArchiveFile use in a try, keeps Unpack's return code and any output, and turns a thrown error or a bad code into an AddFailed entry. The per-cause messages come from that code: unsupported method, damaged archive, CRC error, not an archive. The folder-change failure becomes a failure entry and a continue instead of a throw. Missing paths and other extensions become skip entries, and NotAFileReason tells a folder, a non-regular file and a missing path apart.

The report is told once, at the very end. When the loop finishes with Timer1 still running, the animation's last tick has to call ShowReport before it terminates. When no archive ever started the timer, LoopExit calls ShowReport itself and then terminates. ShowReport writes the text to standard error and, when there is a display, shows one box that waits for OK. An ExitCode accessor returns 1 when any archive failed and 0 otherwise. Skips alone must not raise it, since naming a folder the user dropped is information, not a failure.

Edge cases to pin down include an empty argument, which should read "ファイルがありません" with an empty path. A folder whose name ends in .zip should be called a folder, not a missing file. A text file named .zip should be called "not an archive" and not count as damage. The LoopExit path must still terminate at once when nothing existed, and PForm must stay hidden then.

The batch tests need several updates. The first one now expects the three skip reasons in argument order and exit code 0. The no-file test expects its skip text. The old exception test becomes one where the CAB fails, a broken .zip fails, and a later .zip still extracts, so the current directory ends in the third folder. Because Unpack now runs for the other formats inside the restricted trusted folder, that folder needs links to every library in the test binary directory except CAB32.DLL. Otherwise the good archive would fail for the wrong reason.

The test should also show timing. Eleven Timer1Timer ticks must write nothing to stderr, and the next tick must write exactly the expected report, then hide PForm and terminate. The full-program tests cover the same ground end to end: the exit status, the text on stderr, and a box that keeps the process alive until OK is clicked.